The scan benchmark has no trash. The scanner is getting a trash phase that lists every item in the user's trash and in the trash folders on mounted volumes. The benchmark's generated tree holds no trashed files, its walks-alone baseline leaves that phase out, and its silent reporter cannot take the trash reports. So the benchmark cannot say what the new phase costs.

The benchmark should build a realistic trash of about a hundred thousand items and include that phase in the walks-alone figure. It should also print the phase's cost per item next to a plain cache walk's, so a slow trash phase is easy to see.

Today the benchmark builds a tree with cache, history, log and system-cache files. It then runs two things: a whole scan through the scan page controller, and walkOnlySeconds, which runs the same JunkScanner phases without the page. SilentReporter overrides each report hook as a no-op. The scanner now gains scanTrash, with reportTrashItem, reportNoTrashItems and showTrashStateImage on the reporter. So SilentReporter needs those three overrides, or it probably stops being a complete ScanReporter and fails to build.

For the fixture, the trash should look the way the desktop leaves it under Locations::userTrash, which is now dataHome plus "/Trash". That means a files/ folder with one entry per trashed item and an info/ folder with a matching .trashinfo file holding Path and DeletionDate. scanTrash only lists files/, treating each entry as a whole and skipping its descendants. Still, the info files belong on disk so the fixture's size and the directory cost are realistic. I write both with raw open/write, as makeFiles does, because creating 200,000 files through QFile would make the setup slow. The fixture count grows by twice kTrashedFiles, since each item has two files. I add scanTrash to walkOnlySeconds too, so the whole-scan over walks-alone ratio keeps covering the same work on both sides.

A whole scan cannot show the trash phase's own cost. Each phase that has results ends with storeResults, and a later phase also pays to rewrite what earlier phases stored. Trash runs last, so its time in a whole scan is mostly the results file's cost. I therefore want a helper that runs one phase from an empty results file and returns microseconds per item found. It removes the results file first, uses a fresh ScanState with bScanning set, and takes the best of five tries, because a shared machine is noisy. Dividing by nTotalErrorsCount gives a per-item figure, and clamping the divisor to at least one avoids dividing by zero if a phase finds nothing. A template over a callable keeps it general for the trash phase and for a cache walk over ~/.cache/opera as the yardstick. Comparing per item is fairer than comparing total times, since the two fixtures differ in size.

The trash phase does more per item than a cache walk. It reads the mount table through TrashFolders::find, lstats each files/ folder, calls acceptsPath for every entry, and calls reportTrashItem for each entry it accepts. So a ratio near one is the hope, and a large ratio is a sign to look deeper. In the fixture the mount table sits under the fixture root's /proc/self/mountinfo, which probably does not exist there. If so, only the home trash is walked, and that is what I want to time. I still need to check how TrashFolders::find behaves with a missing table, to be sure it neither logs noise nor fails.

Both per-item timings run once per run, before the whole scan, and one printed line per run reports them with their ratio. The file's header comment gains a mention of this comparison. I include algorithm for std::min and std::max, and utility for std::pair, which the fixture loop uses to pair each path with its contents.

This is a benchmark that asserts nothing, so there is no test to pin here. The scanner's trash rules are covered by the JunkScannerTrash tests in the scanner's test file. What matters for the benchmark is that it builds, that its fixture reaches the trash phase, and that the per-item figures look plausible.